The glucose print dialog's report page has header and footer image slots, but nothing fills them, so printed reports come out without the user's letterhead or footer pictures. The header/footer setting link only opens the editor and re-prepares the page; the edited pictures and settings are not kept. Reports should carry the saved header and footer images, and the edits should persist.

Today ReportBeforePrint fills only the chart objects (ImageHyper, ImageMeal, ImageTotal and the others) from the view model's bitmap sources. The ImageHeader and ImageFooter objects get no picture. LabelHeadFootSettingClick goes straight to the router with enHeadFootSettingDlgOpen, and on a true result it re-prepares the report and refreshes the preview. Nothing stores what the editor produced, so the header/footer state lives only as long as whatever the router opened. The root cause is that the print dialog has no model object that owns the header and footer data.

The view model side now has a TvmBgImgDlg, reached through the static TvmGlucoseReportDlg::vmBgImgDlg(). Its Head() and Foot() feed ImageHeader and ImageFooter through BgImgCompose. The router call and the HeadFootDataStore step move behind Getvm().HeadFootSettingDlgOpen(). That way the view never talks to the router for this and drops its RouterKeys include, and the store happens only when the editor ended with OK. The header and footer assignment uses `if` without `return`, and a later `source` match would overwrite the picture. That is harmless because `source` stays null for these two names. One edge case needs a look: if Head() or Foot() is empty, BgImgCompose has to yield an empty picture rather than something bogus. A test should check that ImageHeader and ImageFooter take the composed pictures, and that cancelling the editor neither stores the data nor re-prepares the report.